When a folder link sorts earlier in the library walk than the real folder it points to, for example "Coll\0.Kick" pointing to "Coll\1.Kick\Kick", the kick patterns can be listed under the link and missing from the real folder. The real folder should always list its patterns where it lies, and the link should be left out, so the folder patterns keep working.

The tree that FolderPatterns::list reads skips a folder it has already reached, probably keyed on each folder's real path, to avoid listing the same content twice through a link. Because the walk goes in name order, a link named "0.Kick" is reached before "1.Kick\Kick", so the link claims the identity and the real folder is dropped as the repeat. The fix belongs in the shared tree code, and the fill library and tree combo get matching tests. The rule I want is that a link never wins over a real folder: links are left out whenever they lead to a folder the tree holds. This must not depend on real-path identities, since two file systems under one drive can report the same identity under Wine. If identity decided it, real folders would be dropped too.

In this file I want one test that makes the link with testing_support::FolderLink and asserts that it was made, reporting its failure otherwise. The test then refreshes the tree and checks two things: "Coll\1.Kick\Kick\" still lists its 4 patterns, and "Coll\0.Kick\" lists none.